Corners that come from the same source point are currently grouped for welding by comparing positions alone, even when the loader already knows which point each corner came from. Grouping through that point information should be possible, and it must give exactly the groups that positions alone give. Distinct points at one position, including 0 and -0, must share a group. A corner whose position does not equal itself (NaN) must stand alone, even next to corners of the same point. Welding and normal smoothing must not change.

Today `PositionGroups` is built from the vertex list alone and compares every corner's position to find the corners that share one. `Begin(v)`/`End(v)` then walk the ascending indices of v's group. When the mesh comes with a per-corner point index, most of that comparison is redundant: corners of one point nearly always have the same position. So I want a second constructor that takes the vertices, the corner-to-point mapping and the point count. It would collect corners per point and then merge only the points whose positions coincide.

The trap is that "same point" and "same position" are not the same relation. Two separate points can sit at the same place, so points must still be merged by position, not treated as final groups. Comparing by bit pattern would split 0 from -0, so the merge has to use float equality. NaN goes the other way: a point whose coordinate is NaN does not equal itself. The position-only path therefore leaves each such corner in its own group. If the point path trusted the point index, it would put them together. Those corners must be split back out. Group contents must also come out in the same ascending order, so callers cannot tell the two paths apart.

The test should build both groupings from one corner set and check every corner's group against the same expected lists. The set should hold repeated corners of one point, two points at one position, a -0 point beside a 0 point, a lone point, and a NaN point used by two corners.